When the user closes the application while a batch search or batch save is running, the long-running loop keeps going. The forms only pump events and never learn that the program is shutting down. Both batch operations should notice that shutdown has begun and stop cleanly.

Both BatchSearchForm and BatchSaveForm build a settings/callback struct in a lambda inside their constructors. They set callbacks such as the message box, showSample, progress and pumpEvents. The worker calls pumpEvents to keep the UI responsive, so a close request can be processed mid-run. Nothing tells the worker afterwards that the application is ending, so it probably keeps working against a window that is going away. The struct appears to have an ending slot, and the platform UI layer has a programEnding query in platform/ui/program_end.h. I'll include that header and assign platform::ui::programEnding to s.ending in both constructors.

Reusing a single global query is simpler than giving each form its own closing flag. Shutdown can also start from somewhere other than these forms. I still need to check that the batch loops actually poll ending after each pumpEvents call and return early without writing partial output or touching destroyed widgets. A test should start a batch, trigger program end during the pump, and confirm that the loop stops promptly.